The modal progress dialog used for the codec sweep is hard-wired to that one job. It runs the sweep on a worker thread, shows a cancellable "Coding each codec at each quality..." dialog, and keeps the cursor as an arrow while it runs. Other long-running work in the workbench needs the same kind of dialog, such as decoding a single sweep point or building charts and tables from curves that do not come from a sweep outcome. Each of those jobs should get the same cancellable, thread-backed progress, with its own title, object name and label text. The sweep itself should look and behave exactly as it does today.

Today runSweepWithProgress does everything inline. It builds a QProgressDialog named "SweepProgress" and titled "Sweep", makes it window-modal with no minimum duration and no auto-close, and connects canceled to an atomic flag. It then builds a progress callback that queues setValue onto the dialog and returns whether the run is still uncancelled. Finally it sets an arrow override cursor, runs runSweep on the worker thread, restores the cursor even when an exception is thrown, and returns nullopt if either the user cancelled or the outcome reports cancellation. None of this depends on runSweep except the single call and the total count. Other callers that want this dialog would have to copy it.

I will split it. A general runWithProgressDialog will take the parent, a small text bundle (object name, title, label), a total, and a work function. That function receives the progress callback and runs on the worker thread. runWithProgressDialog returns true if the dialog was not cancelled. The progress callback becomes a concrete std::function<bool(int,int)>, because it now has to pass through a std::function parameter instead of being a deduced lambda. Taking the work as a callback is better than making the function a template over a result type. A template would push Qt and threading code into a header, and callers can easily capture their own result by reference, as the sweep does with its outcome.

runSweepWithProgress then becomes a thin wrapper. It computes total as codecs times qualities, passes the same three strings, and still returns nullopt when the dialog is cancelled or when outcome.cancelled is set. Both cancellation paths have to stay. The worker can notice cancellation and stop early while the dialog flag is already set, and runSweep can also report cancellation through its outcome. The exception path must keep restoring the cursor and rethrow unchanged.

The generic function will need a declaration in the header, and the ProgressText struct is probably defined there too. Tests should pin down three things. The sweep dialog is still found by the object name "SweepProgress" and titled "Sweep". Cancelling yields nullopt. An exception thrown from the work propagates and leaves no override cursor behind. A test of the generic function with a trivial work callback should check that it returns true when not cancelled and false after cancel.